When I print a score from the print dialog and choose to print to a PDF file, the file name it proposes is often in the wrong place. The first time, it seems to point at the folder the program runs from. After that it always reuses the folder of the previous PDF, even for a score saved somewhere else. If a printer was selected first and I then switch to "print to file", the file box doesn't get a sensible name at all. The PDF should be proposed next to the score's own file. For an unsaved score it should go to the last PDF's folder, or else my documents folder.

Right now `PrintWithDialog` sets the printer's document name to the score title. It touches the output file name only when three things hold: the shared printer is already in PDF format, it already has an output file name, and the title yields a non-empty base name. In that case it keeps the directory of the previous output file and swaps in the score's base name with ".pdf". So the first PDF of a session gets no folder from us at all, and Qt probably falls back to the working directory, which is the program's folder. Every later PDF follows the previous one rather than the score. When the printer is a real printer, nothing is proposed, so the dialog's file box is left with whatever Qt puts there.

The folder should come from the score itself. `KPrintJob` gets a virtual `Folder()` that is empty by default, and the view's print job returns the directory of the document's path name. In that helper I keep "/" when the slash is at position zero, so a file at the root still has a folder. In this file I choose the folder in order. First the job's own folder, if it is non-empty and still a directory. Next the remembered last-PDF folder, under the same check. Then the writable documents location, or the home directory if that comes back empty. The isDir checks matter because a score can be opened from a folder that has since been removed, or the remembered folder can be gone.

I need to remember the last folder myself now, instead of reading it back from the printer's output name. I keep it in a function-local static. I update it only after the dialog is accepted and `PreparePrinter` has run, and only when the format is PDF with a non-empty output name. I store the absolute path of that file's directory. A cancelled dialog, or a job sent to a real printer, leaves it alone. I also add a getter and setter next to `PrintWithDialog` in the header, so tests can restore the value and don't leak state into each other.

The proposed path is always built. The file name is the base name plus ".pdf", or "print.pdf" when the title gives no base name. I set it as the printer's output file only when the printer is already in PDF format. Otherwise I would silently turn a real-printer job into a file job. That leaves the case where the user switches to a file inside the dialog. Qt's dialog has a line edit named "filename" for the output file, so I look it up with `findChild` and fill it with the same path. That name belongs to Qt's own widgets, not to a documented interface, so the lookup is guarded. If a platform's dialog has no such child, nothing happens and the printer-level proposal still applies.

Other callers are probably unaffected. Any other `KPrintJob` subclass inherits the empty `Folder()` and gets the last-PDF or documents fallback, which is still better than the program folder. The header comment on `PrintWithDialog` should describe the new order. `Preview` and `PrintToPdf` still need a look, but they take their own paths and shouldn't need this.

A test should pin down the order of choice. A job whose folder exists gets its PDF proposed there, under its base name. A job with no folder, or a folder that no longer exists, falls back to the remembered folder. With nothing remembered, it falls back to the documents or home folder. An empty title gives "print.pdf". An accepted PDF print updates the remembered folder, and a cancel does not. The view job's `Folder()` deserves its own checks for a normal path, a path without any slash, and a file directly under the root.